The timeline view does not scroll properly with the mouse wheel. A full notch should move it by three line steps, just like other windows. Partial deltas from high-resolution wheels and touchpads should not be dropped. Whatever a message leaves unused should carry over to the next one, so slow, smooth scrolling still moves the view, and scrolling back up works the same way.

The view already has line steps and a scroll offset that the fixture checks through LineSteps() and ScrollOffset(). Wheel input should reuse that stepping rather than move by raw pixels. The likely trap is to divide each WM_MOUSEWHEEL delta by WHEEL_DELTA with integer math. That makes a sub-notch delta of 60 round to nothing, so a precision touchpad barely scrolls. The fix is to keep a per-window remainder of unused delta and add each new delta to it before working out how many steps to take. The result is then clamped to the same scroll range the scrollbar uses. Whether the lines per notch should follow the system setting or a fixed three still needs a look; the test assumes three.

The test should start from the top and check one full downward notch. It then checks two half-notch messages in a row, so it proves the carried remainder affects the second one and not just each message on its own. Finally, a double upward notch checks that positive deltas scroll back toward the top through the same path. The remainder should probably be dropped when the direction flips, so a leftover bit of downward scroll does not eat into an upward move.